Our test helpers for acting as another account can run only one action at a time, and the user's process waits for it to finish. We have no way to have another account busy in the background while the user's own code runs. Without that, tests cannot check how making an executable copes with files in a shared application folder that appear and disappear underneath it.

Today the header offers Run, which forks, becomes the other account, runs one function and returns its exit status once the child has finished. That is always sequential. The new MakeExe test needs another account to keep linking and unlinking a file in a sticky shared folder while the user's process repeatedly makes an executable. So I need a child that is already the other account, runs a one-time setup as that account (copying the planted file to its own name), then repeats an action forever until the test is done. A scoped object fits best: the constructor forks, and the destructor kills the child with SIGKILL and reaps it with waitpid. This keeps the loop tied to one test case, and copying is deleted so the child is never killed twice.

In the child I drop supplementary groups, then the gid before the uid, just as the identity switch needs. I also set PR_SET_PDEATHSIG so a crashed test does not leave a looping child behind. If any of that fails the child calls _exit(255). The parent cannot see that directly, so Started only reports whether fork succeeded, and the test asserts on it. That needs <csignal> and <sys/prctl.h>.